Two lesson builders repeat the same long block that sets up the frame's answer bars (FORM7, FORM9, FORM10): forms, boxes, bars, navigation blanking and hiding, moves, and practice hiding. The two copies differ only in the bar font flag. One shared setup is wanted so the copies cannot drift apart and other lessons can reuse it, including lessons without the three-box bar.

Today each of the two Build functions fills Lesson by hand. Both call FrameForms({"FORM9","FORM10"}, font) and list EDIT1 through EDIT7. Both build three Bar entries: FORM7/BUTTON2 with EDIT2, FORM9/BUTTON3 with EDIT3 and EDIT4, and FORM10/BUTTON4 with EDIT5 to EDIT7. Both copy boxes into nav_blank, set nav_hide to FORM7 plus the extra bars, pass the extra bars to FrameMoves, and set practice_hide to FORM3, FORM7 plus the extra bars. The only difference is the font argument. I'll put this in one helper next to FrameForms and FrameMoves, declared in the shared header. It takes the font flag and a flag for the three-box bar. A lesson with only the one-box and two-box bars then gets FORM9 alone and EDIT1 to EDIT4.

I'll build the "more" list once (FORM9, plus FORM10 when requested) and derive forms, nav_hide, moves and practice_hide from it, so the lists stay in step. In the three-box case the order must match the old lists exactly. EDIT5 to EDIT7 are appended after EDIT4, and FORM10's bar comes last. Every Bar keeps the default first_typed of 0, which keeps the "writes from TypedAnswer1 on" comment true. A test should compare the helper's output with the old hand-written fields for both font values, and check the two-bar case for FORM9 only and four boxes.